When the host uses "Remove From Game", the player's connection is closed, but nothing stops that player from reconnecting at once. During a game the seat is even held for his return. A dropped player is also recognised only by the name he types, so anyone who types that name can take the held seat and card. Wanted: a removed player stays away from the table for ten minutes and his seat is not held for him. A player who drops out should get his seat back only if he is the one who actually sat there.

Right now disconnectsock only sends a "removed" goodbye and closes the socket. The normal close path in tempsockInfo then runs: if a game is on and the seat is a playing seat, rejoin.remember stores the seat under p.typedname. So a removed player can reconnect and reclaim the same seat by typing the same name. Rejoin::seatOf compares names without regard to case, so the name is the only thing that ties a returning connection to its seat.

I'll record the peer address in each Link when Sock1Accept seats a connection. I'll keep a hash from address to a QDeadlineTimer of kBarMs, ten minutes. Sock1Accept checks it before choosing a seat; a barred address gets a "barred" goodbye and its socket is deleted. I use one hash of deadlines rather than a timer per entry, the same reasoning as loginwatch. To keep it bounded at kMaxBarred, disconnectsock first drops lapsed entries and then the entry with the earliest deadline. The lookup also erases an entry it finds expired. disconnectsock must also call rejoin.forget and clear the seat's key before closing. Otherwise the later close would remember the seat again; Rejoin::remember ignores an empty key, which covers that.

For the rejoin itself, tplayer.typedname becomes a seatkey of 128 random bits written as kSeatKeyChars hex digits. The host gives it to the player at login. A returning connection carries its claim in Link until it logs in. Rejoin stores and compares keys exactly, and seatOf returns 0 for an empty key. claimedSeat, dropStale and giveSeatKey hold that logic; dropStale still needs a look against the current login path. othersAtTable is probably for the host window, to know whether anyone else is seated. The bot needs a way to pass a key. Existing message-order tests need a helper that strips the seat-key messages. The dropout test should pass the key, not just the name. New tests should cover a refused reconnect after removal, and that the removed seat is not held for him.